The convolution engine's frequency-domain sums of products, the bulk of its work on long impulse responses, only ever run four floats at a time. On processors with AVX they could run eight at a time, and the oversampler's pair sums are being widened the same way. I want the engine to use eight-wide products where the processor supports them at run time, and to keep four-lane behaviour elsewhere. The output must match the current four-lane results bit for bit, so renders and existing tests stay the same whichever path a machine takes.

Today `multiplyAccumulatePairs` is a template on `Clear` and `Finish`. Under `DRIFT_OWL_SIMD_VECTOR` it first sends the head response's sizes, `h == 64` and `h == 128`, to the fully unrolled `multiplyAccumulatePairsOfSize`. Any other size goes through a loop that calls `accumulateBins<..., 16>` on blocks of 16 bins, then on to whatever handles the bins that remain. Every path uses FloatQuad. In the product layout each group of `groupFloats` (12) floats holds the A, B and C parts of four bins. The three sums S1, S2 and S3 are each built up across the pairs, and with finish they become re = S1 − S3 and im = S1 + S2.

The wide code has to live in its own source compiled for AVX, like the `WidePairSums` source, which includes almost nothing, so that AVX instructions never leak into code that runs on machines without it. The engine therefore cannot inline it. It calls one entry point, `WideSpectrumProducts::accumulate`, which takes `Clear` and `Finish` as runtime bools and returns how many bins it handled. By the test's expectation that is `h - h % 16`. I set `i` to that count and let the existing 16-bin loop and the code after it carry on from there, so no size needs a second tail path. I check `WideVectors::available()` once in the constructor and keep the answer in a `const bool wideProducts` member, rather than query the CPU on every block. `accumulatePartitions` passes that flag at all four of its call sites.

When the flag is set, the wide kernel comes before the `h == 64` and `h == 128` special cases. Both sizes are multiples of 16, so the wide kernel covers them completely and the loop after it does nothing. When the flag is clear, those two paths return early exactly as they do now. Without `DRIFT_OWL_SIMD_VECTOR` the parameter goes unused, hence `[[maybe_unused]]`. The clear call sites pass the same pointer as target and sums. The kernel probably ignores sums when clearing, just as the quad code does, but the wide source still needs a look to confirm it never reads sums in that case.

The two sources must agree on the layout, so I add a `static_assert` that `groupFloats` equals `WideSpectrumProducts::groupFloats`. Otherwise a change to the group size in one place would quietly scramble the spectra. The header gains the member, and this file gains the includes.

Bit-exactness is the point. Fused multiply-add, a different pairing, or partial sums added in a tree would all change results against the four-lane loop. Each lane has to start from the given sum, or from the first pair's product when clearing, and then add one product per pair in pair order, with a separate rounded multiply and add. The finish step has to produce the same S1 − S3 and S1 + S2, written out as real and imaginary parts. Eight lanes simply cover two groups' worth of bins at once. The arithmetic in each lane stays the same.

The test should call the kernel directly on noise and skip when `WideVectors::available()` is false. It covers h of 16, 40 and 64, so one case leaves a remainder that is not a multiple of 16, and every combination of clear and finish. It asserts the returned count and compares each bin's parts with `memcmp` against a scalar reference that adds the products in pair order, using the offsets for S1 = C(in)·A(ir), S2 = A(in)·B(ir) and S3 = B(in)·C(ir). The existing engine-against-direct-convolution tests then exercise the wired-in path on AVX machines.